The data list dialog converts a time to local calendar fields through its own private helper. Other date code has its own conversion path, so the two can drift apart. The list dialog should produce exactly the same local-time fields, seconds included, as the rest of the date handling.

Right now CDataListDlg keeps an anonymous-namespace helper, localFields, which calls toLocal and shifts tm_year by 1900 and tm_mon by 1 to build a CalendarFields. initialise uses it for the ten-minute series. It converts the start time and the end time, which is startTime plus 600 seconds per value. The date utilities module already has dateTextsAt and calendarFieldsOf built on the same local time (UTC+9). So the conversion belongs there as a shared calendarFieldsAt, declared in the header with a comment saying seconds are included.

I am moving the body over unchanged rather than routing through dateTextsAt and calendarFieldsOf. That route drops seconds to 0 and goes through text parsing. The cast to int64_t before adding 600LL times valueCount stays as it is. A test should check that calendarFieldsAt gives the correct year, month and day, with no off-by-one in year or month, and keeps seconds. It should also cover an end time that crosses midnight. Other dialogs with similar private helpers probably need a look as well.